The trends window redraws its plot twice a second, and the curve layer is still one of the most expensive parts of that. Every paint fills a canvas-sized image, draws the curves into it and then composites it over the grid. Vertical marker lines are left for Qwt to stroke separately afterwards. Each point is also fetched through a virtual call. I want the same picture for less CPU, so an idle recorder with the window open costs less. The pixels must be identical to today's, and marker lines must still lie over the curves.

Today `TrendLayer::draw` sizes `m_image` to the canvas, fills it with transparent, and maps every sample of every curve into it. `drawPolyline` then lights column runs in that image, and `painter->drawImage` lays the result over the grid. Per paint that is a clear of the whole canvas, the curve work, and a full blend. The marker lines are drawn afterwards by Qwt itself, through QPainter with a cosmetic pen. For a calm hour the clear and blend cost about as much as the curves.

The main saving is to skip the intermediate image when the painter's target is already a 32-bit QImage that I can write into myself. I only take that path when a direct write gives the same result as drawImage. The conditions are: RGB32, ARGB32 or premultiplied ARGB32; device pixel ratio 1; opacity 1; SourceOver; and a device transform that is at most a whole-pixel translation. The area must also lie inside the image and inside both the system clip and any painter clip. All the colours I write are forced opaque, so SourceOver reduces to a plain store. An opaque pixel has the same bits in all three formats, which lets me wrap the target's memory as a premultiplied view. I reach that memory through `constBits` rather than `bits()`, because `bits()` would detach a shared image and I would end up painting a copy. In every other case the old route stays, so I split the drawing into a `drawInto` that works on either image with an origin offset.

Since the layer now writes straight into the picture, it can also draw the vertical marker lines after the curves. Qwt would otherwise stroke them through QPainter on every paint. I have to match Qwt exactly: the x position rounded with qRound, and cosmetic-pen patterns of one dot in three for DotLine and four on, two off for DashLine. `TrendMarker::drawLines` then does nothing whenever `TrendLayer::drawsOn` is true, so each line is drawn once, over the curves, as before.

Inside the loop there are smaller wins. A level segment that stays in one pixel row lights only that row in each column, so it needs no slope arithmetic. `pixelOf` drops `std::floor`, which is a library call on plain x86-64, and uses truncation corrected for negatives. That is valid because `bounded` keeps values within ±1e7 and maps NaN to 0. For folded data held as a `QwtPointSeriesData` I read the sample vector directly instead of making a virtual call per point. To make that path apply, `TrendCurve::setFolded` wraps the points in a series that computes its bounding rect in a single pass, returning Qwt's empty rect when there are no points.

A dashed set-value line is often drawn right after its solid present-value line in the same colour. Where the two overlap, the dashed pixels change nothing. I keep one lit run per column for the solid line: runs that touch or overlap are merged, and otherwise the longer run is kept. The next dashed curve of the same colour skips only those rows. A single run per column can only under-record what the solid line lit, so the skip never leaves out a pixel that should differ. I still need to check that skipping rows does not shift the dash phase of the rows painted after them.

Tests should pin several things. The dashed line must skip only what its solid line lit. Marker lines must match QPainter's rendering for each pen style, and must lie over the curves. The direct path and the image path must produce identical pixels on the same plot.